The benchmarks measure only one output of the longest T2 detail report, the CSV export, and only at size L. Printing the same report is not measured at all. That covers the raw print to a file destination such as "Aghi Reception" and the system-printer pages rendered as a PDF, such as "PDF Ufficio". We want all three outputs benchmarked at every size, with throughput in MB of report. The point is to show that peak memory stays flat as the report grows, now that printing is meant to stream its pages instead of holding them all. The PDF case should run only in builds where Qt is available.

Today `reportCases` adds the "CSV export of T2 detail" case only when `size == "L"`. That case calls `exportCsv` on the "b5" report, which it writes untimed first, and reports MB through `reportMegabytes`. Nothing in the bench exercises `printReport`. Page layout used to collect every page into a `std::vector<PrintedPage>` before drawing, so a long report's memory grew with its length. Layout now pushes lines into a `PageSink` as it walks `job.lines`, and the bench is where I can show that this holds for each output.

I'll add a `printOn` helper that sets `PrintChoices::destination` and calls `printReport` with the folder, the tag, hotel 1, a default PDF path under `data / "doc"`, and a `PdfRenderer`. `printReport` now takes the renderer as a parameter. The CLI gets one from its new `PdfOutput`, which starts Qt lazily on the offscreen platform. I could link the bench against that class, but it probably belongs to the CLI target. The bench needs less: under `PRESENZE_BENCH_PDF` it sets `QT_QPA_PLATFORM=offscreen`, builds a `QGuiApplication` for the call, and renders with `writeReportPdf`. Without that define, the renderer throws "PDF non disponibile senza Qt". The raw case never reaches the renderer, so it runs in every build. The PDF case is only registered when the define is set.

All three cases share one `megabytes` lambda over "b5", so their throughput units match. The size guard goes, because the question is whether peak memory stays flat from the smaller sizes up to XL, and that needs every size. The PDF case carries an extra trailing field, 1 for XL and 0 otherwise. It probably limits how that heaviest run is repeated, but I need to confirm what the field means in `BenchCase` before I rely on it.

Some edge cases. Only one `QGuiApplication` may exist at a time. Keeping it local to `printOn` means each run creates and destroys its own, and I should check that a second construction in the same process behaves. The generated data folder must define "Aghi Reception" and "PDF Ufficio" as destinations, or `printReport` returns `UnknownDestination` and the case measures nothing. I also need to check whether `doc` exists under the data folder, or whether something creates it before the PDF is written. Setting the environment with `::setenv` assumes a POSIX build, like the existing CUPS test.

For checks, each output's run should succeed at every size, and its peak memory should not grow in step with the report's MB. A raw print should leave its file in the folder. The PDF should open with two form feeds per two pages, as the CUPS test now expects via `pdftotext`, so layout streaming stays correct and not just cheaper.